Several places convert code points to UTF-16, or decode UTF-8, with their own hand-written loops, and they disagree on edge cases. The edit control's character handler is one of them. All of them should share one conversion so that typed characters, especially those beyond the BMP, are handled the same way everywhere.

In OnChar, any code above 0xFF is turned into UTF-16 inline. Values from 0x10000 up are split into a surrogate pair, anything lower becomes a single unit, and the result goes through sys::WideToNarrow to Type. InputChar in another file does the same split but also checks for values above 0x10FFFF and falls back to '?'. OnChar has no upper bound, so an out-of-range value would yield a bogus "high surrogate" outside the D800–DBFF range. The session and SDL code each carry their own UTF-8 decoder, and the two treat malformed input differently.

I want one code-point-to-UTF-16 helper in sys, used by both OnChar and InputChar, next to the existing AppendUtf16 and a shared UTF-8 walker. OnChar then becomes a single call. The helper's handling of values above 0x10FFFF still needs a look so OnChar gains sane behaviour there. Tests should cover a BMP character above 0xFF, a supplementary character producing the correct pair, and an out-of-range value.